When a CAT-controlled side sets its radio's frequency, the station page does not show that frequency as the side's dial. The dial follows the engine's estimate, but the engine counts no presses on a set radio, so its estimate stays at the reference and the page shows a stale dial. The page should show the CAT side's last set, and keep showing it through later updates, until a new satellite is chosen.

Today the Station class overrides cat_status and cat_knob from its interface but has no override for a CAT set. The dial on the view comes from shown_dial, which starts from the engine's estimate and adds the offset typed into the reference. For a side that is driven over CAT, that estimate never moves, so the page shows the reference plus offset and not what the radio was told to tune. I plan to add an override of the interface's cat_set, and a per-side optional, cat_dial_, that holds the last set frequency. It lives next to in_reference_ and in_loop_offsets_ and is guarded by the same mutex.

Writing view_.dial_hz once inside cat_set is not enough, because the next update would recompute the dial through shown_dial and overwrite it. So shown_dial has to return the stored value first, whenever there is one. choose() must reset cat_dial_ for each side, so that a new pass does not show the old radio's dial. The extended test sets 145961234 on the Rx side, then waits for a heard update at elevation 11, and checks that dial_hz[0] still holds that value.